A regex that matches many times in a large sample makes the result list use far more memory than the text it searches. Every match is copied several times over: once as the list's item text, once as the per-row data behind a click, and once more, cell by cell, for the copy actions. A few hundred thousand matches can multiply the sample's size many times and pile those copies up at the peak. The list should keep little more than the searched text and where each match lies in it. Its rows, selection and copies should behave exactly as they do now.

Today FillResultList runs the expression once, or twice for a list past kCountMatchesAbove, and builds three parallel vectors for every match. MakeResultRow gives a ResultListRow that owns a std::string per cell, the escaped item text and the whole match. The item text is moved into a tk::GadgetItemRow for SetGadgetItems. The whole match goes into g_rowData, and the full row goes into ResultListRows for the clipboard actions. The index in g_rowData is the row's item data. So each match's text is held about three times, plus string overhead per cell. The reserve lambda that counts matches past kCountMatchesAbove only avoids regrowth; it does nothing about the duplication.

The searched text already contains every cell, so I only need it once, plus the start and end bytes of groups 0 to n for each match. I'll keep them in a shared matches object that holds the layout, the text and a flat offset array. It gives back group views, cells, item text, code-point position and length on demand. The list gets its rows through an item source: a count, a text callback that captures the shared object, and the two row colours. The colours are the same for every row of a layout, so RowColorsOf computes them once, before the layout is moved into the matches object. RecreateList and ResultListExtraColumns use the layout before that move. I'd rather do this than keep the vectors with string_views: views into a local text would dangle, and the list itself still needs texts it can ask for lazily. ResultRowCells and ResultItemText must give the same result as MakeResultRow, so MakeResultRow is rebuilt on top of them.

The offsets are byte offsets into whatever the matcher actually searched. For text that is not valid UTF-8, the matcher's Subject() is a different buffer from the string I passed. On the first match I compare data pointers. If they differ, I replace the matches object with one holding the subject's text, reusing its layout. The constructor takes the layout by value, so copying it out of the object being reassigned is fine. The count for reserving then has to run over matches->Text(), not the original string.

Clicking gets harder. ResultRowDataOfRow used to return a pointer into g_rowData that stayed valid as long as the list did. Now it builds the data into a single g_askedRow, which the next call overwrites. ClickedResultRow must outlive later lookups, so SelectResultRowMatch copies the data into its own g_clickedRow and points at that. The old list is still cleared first, and now the shared matches are reset before the new ones are built, so two lists are never held together at the peak. A -1 pair, or one whose end comes before its start, counts as an empty group. Groups beyond the layout's count are dropped.

Other code has to follow. The copy actions and everything else that reads ResultListRows must read ResultListMatches instead, and the test teardown must reset it. The toolkit needs the item-source form of the list. I still need to check that GetGadgetItemData with a source returns the row's index, since ResultRowDataOfRow relies on that.

The tests should check that a filled table matches what MakeResultRow would give for the same groups: same cells, item text and colours. Copies should read the right texts from offsets into a concatenated text. Empty and unmatched groups should come out empty. Position and length should count code points. A sample with invalid UTF-8 should still give correct offsets. A run past kCountMatchesAbove should keep every match.